The Qt canvas forwards mouse clicks and double-clicks to the hosted window, but it never forwards key presses. The window's keyboard handling therefore never runs, so accelerators and shortcuts such as Ctrl+letter or Alt+digit do nothing under the Qt front end. Letter and digit key presses on the canvas, together with the Ctrl, Shift and Alt state, should reach the window the same way its mouse input does. Other keys should behave as they do now.

Today the Canvas widget overrides the mouse press, release, double-click, leave, resize and close events and turns the mouse ones into window messages through window_->Window().HandleMessage, for example kWmLButtonDblClk with a packed point. It has no keyPressEvent override, so every key goes to QWidget's default handling. The window logic only sees keyboard input as a key-down message, so it never receives any.

I plan to add a keyPressEvent override that sends kWmKeyDown and keep the scope small. Qt's key codes for A–Z and 0–9 are the same numbers as the virtual key codes, so I can pass e->key() straight through as the wParam. Other keys, such as arrows, function keys and punctuation, do not map that way and would need a translation table. For now they fall through to QWidget::keyPressEvent so focus traversal and similar behaviour don't change. The same fallback applies when window_ is null, mirroring the early return in the mouse handlers. Modifiers go into the lParam as kKeyModControl, kKeyModShift and kKeyModAlt bits. I need to check that these constants and kWmKeyDown exist in the shared header, or add them, and that the window side reads lParam as a modifier mask. I also need to add the QKeyEvent include.

Edge cases: on macOS Qt swaps Control and Meta, which probably needs a look later. Shift+letter still reports the uppercase key code, which suits virtual-key semantics. A test should send Ctrl+A and a digit to the canvas and check that the window receives kWmKeyDown with the expected code and modifier mask. It should also check that a non-alphanumeric key sends nothing.